If another copy of the app is writing to the store while this one opens a file from the previous schema version, the upgrade cannot run. The store must still open in that case and give correct statistics from the old layout: totals, per-platform totals and the daily list. The next run should then upgrade the file. Separately, the benchmark should report what the kept totals and indexes add to the cost of storing a scan.

A version 2 file has no comment_totals table, none of its three triggers and none of the statistics indexes. ScanStore builds those when it upgrades the file to version 3. If another connection holds a write lock for the whole first open, the upgrade cannot take it. I still need to check what ScanStore does then. It might fail to open, or it might report counts from a totals table that does not exist. Neither is acceptable while someone else is simply writing at the same moment. What I want is for the store to stay open on version 2 and compute stats() and daily() straight from the comments, then try the upgrade again on the next open, not keep retrying or stall inside this one.

The test opens the store_v2 fixture while a RawDb holds BEGIN IMMEDIATE. It sets keepDays very high so retention leaves the fixture's old rows in place. It checks that isOpen() is true, that the overall and "instagram" Stats match the fixture, and that the last daily entry has one deletion. After the other connection commits, user_version must still read 2. A fresh ScanStore must then return the same stats and leave user_version at 3. In the benchmark, I pull the downgrade SQL into a shared previousVersion string. A new block in the same loop reuses it to time plain inserts against the old schema, so the report shows the cost the totals and indexes add.